Reverse continue to a conditional breakpoint or watch is slow on long runs, because a mark with a condition gets the full replay scan, not the fast history search that plain marks use. It should be just as fast. It must also stop, going backwards, exactly where running forward would have stopped: the last step where the mark fires and its condition holds.

History::last_stop walks snapshots from the latest backwards. It skips stretches whose summary says no stop can happen there, and replays the others in pieces to find the last breakpoint hit. It knows only about the fast stops. It cannot take a lower bound, so without a hit it searches down to step 0, and it has no way to reject a hit. A conditional mark therefore falls back to the caller's slow per-step scan. I add two optional parameters, `after` and `holds`. `after` cuts the search off: return nothing when `last <= after`, and return nothing once a stretch's end is at or below it. This stops the backward walk early and does not replay stretches that do not matter. `holds` is tested on the scratch machine right after the step that stopped. A hit counts only if `at > after` and the predicate passes. Otherwise the loop refreshes and goes on replaying.

This beats filtering outside, because a rejected hit must not end the stretch's search. Earlier hits in the same stretch still have to be found. Defaults of 0 and an empty function keep current callers unchanged. The header comment and the RecordedRun::search wrapper must pass the new arguments through. A test should check that reverse continue with a conditional mark lands on the same steps forward runs did, across many stretches.